The dashboard grids show every value the same way. A value the operator has typed looks just like one read from the tag. A row whose read failed looks like a normal row, and nothing says its value is unknown. The operator should be able to tell these apart at a glance. A cell whose edit is cancelled or refused should count as unchanged.

DashboardModel only passes cell text through to the view. Its data() gives display, edit and tooltip text, plus a button brush for column 0. setData writes the text and nothing more. The dashboard grid can already record where a row's value came from, so the model needs to expose that per row. It also needs to emit BackgroundRole and ToolTipRole changes across the whole row when the origin changes. A row whose read failed gets a pale tint and a tooltip that explains it. The code column keeps its own brush. setData marks the row Edited only when the text actually differs.

The tricky part is a cancelled or refused edit. DashboardGrid should remember the row's origin when the editor opens. It should put that origin back when the saved text returns, or when the accepted text equals the saved text. refreshAll should also drop its role list so that tints update after an import. Tests should cover the Edited marking, reverting a no-op edit, and the ReadFailed tooltip.